Two things in the command-line tool need attention. First, when a book is converted with `--single-file` and written to standard output (`-o -`), from a plain book, a zip archive or standard input, the run must leave nothing behind in the temporary folder. Today no check covers the temporary folder, so leftovers there would go unnoticed. Second, `--overwrite` should ask its start question once for the whole batch, whether it runs with one job or several. A batch of books should not repeat the same prompt for every book.

The existing single-file test runs the CLI three ways: on `book.fb2`, on `one.zip`, and on `-` with the book piped in. It compares standard output with the expected page and then checks that the working folder holds only `book.fb2`, `one.zip` and `out`. That guards the working folder and nothing else. Any scratch space the run creates under the system temporary folder, probably to unpack the archive or to assemble the single page, would survive unnoticed. To catch that, I'll create a `tmp` folder inside the test's directory and pass it as `TMPDIR` to each run. After every stream I'll assert that the folder is empty. Because `tmp` now lives next to the books, the final listing of the working folder must include it. The point of that listing stays the same: nothing else gets written there. If the CLI leaves scratch behind, the fix belongs in its cleanup path, and that still needs a look for each of the three input kinds.

For `--overwrite`, the start question (language token 400008) is probably asked per book at the moment. With `--yes` each copy is answered silently, but the prompt text is still printed to standard error once per book. The wanted behaviour is a single question before the batch, with every book's run reusing that answer. I'd rather ask once at the top, before jobs are dispatched, and hand the answer down. The alternative is letting each job ask behind a shared "already asked" flag. That keeps the question inside per-book code but makes the single-job and parallel paths easy to get out of step.

The test needs to cover both paths, so it loops over `-j 1` and `-j 2`, each writing into its own output folder. Three books are enough to make a repeated prompt visible. I'll count occurrences of the 400008 text in standard error by repeated searching and require exactly one. I'll also check that the output folder holds `book.htm`, `second.htm`, `third.htm` and `pic.png`, which confirms the batch really converted rather than stopping after the answer.

One edge case is that `--yes` must still count as an answer to the single question, not suppress it entirely. Otherwise the count would be zero, and the test should fail in that case. Another is that the shared picture has to come out as one `pic.png`, and the exact set comparison catches duplicates or extras.